The picture-choice dialog takes its preset picture through a hidden text box that callers and tests have to poke by object name. Presetting should be a plain call to preseleziona. It should still switch to the work folder's tab, select the file and show it, and an empty name should do nothing.

Right now frmImmagine creates a hidden QLineEdit named txtParametri. preseleziona just writes the name into it, and its textChanged signal drives mostraPreset, which does the real work. That work is to return early on an empty name and otherwise move to the work folder's tab with the file selected and previewed. The hidden box is an indirection with no UI purpose. It makes the preset depend on a signal firing, and it exposes a child widget that the test reaches with FIGLIO. One quirk is that setting the same text twice would not fire textChanged again.

I'll move mostraPreset's body into preseleziona and drop the widget, the connect and the separate declaration. The header comment will say that "" presets nothing. The SceltaImmagine comment on preset should then name preseleziona instead of txtParametri. In the dialog test, the FIGLIO lookup goes, and setText is replaced by dlg.preseleziona("logo_0000.jpg"). The test should still check that tab index 1 is current, that picSelezione1 is visible, and that lblImmagine shows the name.